The ledger check that compares two day rows field by field lives privately inside the invariants test. Another test needs the same full comparison, since kept ledgers are now patched day by day rather than rebuilt. Both tests should use one shared ledger comparison, so the two suites cannot quietly drift apart.

The invariants test has a local helper, expectSameDay, that compares every field of a DayRow. That covers date, the balances, income, expense, net, the anchored and reference flags, and each entry's transaction id, signed amount and adjustment id. Meanwhile the projection test open-codes a weaker comparison that checks only end balances and a few entry fields. Kept ledgers are about to be rebuilt from a previous copy, with only the changed days redone. So the projection test needs the full, strict comparison. A slip in a copied day would otherwise show up only in a field nobody checks. Duplicating the helper a second time would invite the copies to drift.

So I move the day comparison into a shared header, ledger_checks.h. It sits beside a whole-ledger expectSameLedger, which the projection test calls. This file drops its local copy and includes the header. Its uses of expectSameDay stay as they are, assuming the shared one keeps the same name and signature, which I should confirm. The anonymous namespace here must stay, because the test body still lives inside it.